When a render starts partway through a movie, it only replays earlier frames if a clip at the start time copies the main image into the secondary buffer. Frames can also depend on earlier frames in other ways: a main target nobody clears, a square buffer drawn on or sampled before it is cleared, a sampled secondary buffer, or which target a non-clearing clip draws on. In those cases a mid-movie render can differ from full playback. The movie should report everything a frame takes from earlier frames and what it produces fresh.

Today `CopiesToSecondaryAt` walks each track, picks the clip covering `t` the way `Render` does, and returns true if any of those clips copies to the secondary buffer. The renderer wraps this as `BuildsOnPreviousFrame`. That single bit misses the other state that survives between frames. The main target keeps its contents until some clip clears colour and depth, and the post-processing reads it. The square buffer may be drawn on or sampled first. The secondary buffer may be sampled before this frame's copy refreshes it. A clip that clears nothing draws on whichever target the last clearing clip chose through "Target square buffer".

A yes/no answer also cannot tell the caller how far back to go. So I want a set of what the frame reads from before and a set of what it renews on its own. A caller can then walk back until the earlier frames have renewed everything a later frame reads. The target flag is a value, not a buffer, so it is threaded forward. `CarryAt` takes `toSquareBefore`, NaN when unknown, and returns the `toSquare` the frame leaves. When the flag is unknown, a non-clearing clip has to be treated as possibly drawing on either target. Always re-rendering from zero would be correct but wasteful for long movies.

The walk mirrors `Render`'s step order per clip. Post-processing before any clear reads main, a copy reads main and freshens the secondary buffer, and clears set the flag. Sampled buffers come from scanning the passes upstream of a clip's scene for the secondary and square texture samplers, materials included. Because `FrameCarry` is returned by value, the renderer's header must include the movie header instead of forward-declaring `MovieNode`. Its method becomes `CarryAt` too, and callers of `BuildsOnPreviousFrame` need updating. Tests should check that:
- a clearing clip renews main and sets `toSquare`;
- a copy or post-process before a clear reads main;
- sampling the secondary buffer before a copy reads it;
- a NaN `toSquareBefore` with a non-clearing clip reads both main and square.